The `!stats` reply always uses plural nouns, even for counts of one. A user who joined once sees "1 joins", and a user who spoke once sees "1 lines". These read as grammar mistakes in the channel. The reply should say "1 line", "1 word" and "1 join" when the count is exactly one, and keep the plural for every other count, zero included.

Today StatsText builds its sentence from a fixed template, "%1: %2 lines, %3 words, %4 joins since %5", filling in the grouped numbers. Because the nouns are part of the template, the plural is printed whatever the value is. The "never talked" row in answers_data currently expects "bob: 0 lines, 0 words, 1 joins since 2026-01-05." The chat-level test expects "alice: 1 lines, 2 words, 0 joins …". Both of those wrong forms are written into the tests right now.

I'll give StatsText a small helper that formats the number with the existing grouping and then appends the singular or plural noun. The check is on value == 1, so zero and large numbers stay plural. The template is left with only the slots. I prefer this over three separate conditionals inside the arg chain because all three fields behave the same way. The busiest-hour suffix and the "No statistics for" reply stay as they are.

The tests need to change with it. I'll rename the bob row to say it covers a single join and expect "1 join". The chat-level expectation changes to "1 line, 2 words, 0 joins". That pins down the singular for one field while the others stay plural in the same sentence, including the zero case. The large grouped "1,234 lines" row should keep passing unchanged.